For robots with coupled joints, the mass matrix, the Jacobian and the Jacobian derivative can only be requested in one coordinate set. Callers should be able to choose the set through a `Coordinates` argument. Existing calls must keep today's output by defaulting to `Coordinates::Caller`.

Today `reserve_coupled_scratch` returns quietly when the model has no coupling. Otherwise it sizes the `CoupledScratch` buffers, and it skips that work when `chain` already has `N_free` entries and `positions` has `n`. Nothing in it sizes a buffer for outputs. The new coordinate option means each of the three functions needs room in `s.results` to build its output before copying it out, and the room each needs differs. So I turn the routine into `grow_coupled_scratch`, which takes a `results` count and only ever enlarges `s.results`. I do that grow before the early return, so it still happens when the other buffers are already sized. A coupling-less model reaching this code would now be a caller bug, not something to skip. I make it a `VELKOR_INVARIANT`, and the existing call sites still need a look so they only call it for coupled models.

Wrong span lengths in the new mode need a clear error. I add `wrong_free_length`, which delegates to `wrong_length` so the message format stays in one place. Tests should check that the default `Coordinates::Caller` output is unchanged, and that a later call needing more results grows the buffer correctly. They should also check that a mis-sized span in free coordinates gives a length error, not a write past the buffer.